The comment that describes what the MathML reader accepts (well-formed converter output, with only a few character references in text) sits above the letter-measurement enum and not above the reader class. It reads as if it documents the wrong thing. It should describe the reader it is about.

Right now the comment "Reads the converter's own MathML, which is well formed and writes only the references…" comes directly before the comment for `Letters`. That enum chooses whether a one-letter italic `<mi>` is measured by its ink or by Chromium's box. Two unrelated comments run together, so the reading note looks like part of the enum's documentation, and `class Reader` starts with no description of its own. This probably happened when the enum was added between the comment and the class.

The fix is to move that two-line comment so it sits directly above `class Reader`. The `Letters` comment then stands alone above the enum. I am not rewording either comment, because both are still accurate, and nothing else in the code depends on comment placement. There is no behaviour to test. I just need to check that the file still builds and that no other text was caught in the move.